When a start fails, for example LibreOffice failing to launch, the user already sees a box that explains it in words. The library's own account of that failure is lost, because the only way to write a row to the error log also shows a message box in some modes. That would show the same failure twice.

We need a way to log that account as a blocking row under code "006", for the current family and model, with no box in any mode. A failure should be shown once but still be kept in the log.

Database errors also need to report through their own sentence.

Today `MyMsgBox` does two jobs at once. It skips empty text. It flattens the text with `Causa::InUnaRiga`. For any code other than "001" it treats the report as blocking and marks every `EsitoInCorso` in progress for that model as failed, reaching into the private fields through a friend declaration. It then writes the row through `Connessioni::StampaPerOperazione` and releases the connection. Only after that does it decide on a box: with `ModoTecnico == 1` it always shows one, and in mode 0 it shows one only for non-blocking rows. There is no path that writes the row and stays silent, so a caller that has already shown the failure cannot log the library's text without a second box.

I don't want to copy the whole body. I'll move it into a private `Registra` in the anonymous namespace with an extra `mostra` flag. `MyMsgBox` calls it with `true`. The new public entry for a library's account calls it with `false`. The new entry fills in the rest itself: the family and model from `SelezioneCorrente`, code "006", `Ui::vbExclamation`, and a text made of `Stringa(StringaCalcoloImpossibile)`, "-" and the account. With `mostra` false the box branch does nothing, and the writing, the failure bookkeeping and the error handling stay exactly as they are.

Because "006" is not "001", the row counts as blocking. A calculation of the current model in progress is therefore marked failed. If writing fails, the model still goes into `FallimentiNonScritti`, and `RegistroNonScritto` is still thrown inside a calculation. That is what I want for a failed start.

The friend declaration names `MyMsgBox`'s exact signature, so it would no longer cover the code that now marks the calculations. A second friend for a function in an anonymous namespace is awkward. Instead I'll give `EsitoInCorso` a static `Bloccante(modello)` that walks the `InCorso()` chain. That keeps the fields private and removes the friend.

The other part concerns database errors. `Db::Error` probably now carries its own sentence as a `Causa::Fallimento`; the print-copy tests check `e.what()` against `Causa::Frase` with `Messaggi` texts, and the copy failure is caught as a `Causa::Fallimento`. So `CausaDatabase` has nothing left to translate here, and I'll drop its include and its calls. `ErroreApplicazione` becomes a template that passes the caught error straight to `Rt::ShowApplicationError`. I still need to confirm that an overload exists there for a `Db::Error` (or a `Causa::Fallimento`) as well as for `Rt::Error`. `ErroreCalcolo`'s database overload becomes one for `Causa::Fallimento` that uses `what()`. Callers that passed a `Db::Error` should still bind to it if it derives from `Causa::Fallimento`, which needs checking. Callers that caught `Avvio::Errore` need a look too.

Tests should pin down the following:
- Logging an account with no box writes exactly one row with code "006" and the prefixed text, under the current selection.
- It opens no window with `ModoTecnico` at 0 or at 1.
- It marks a matching calculation in progress as failed.
- An empty account still writes a row, its text the prefix and "-", since the text is never empty.
- `MyMsgBox` still shows its boxes in both modes as before.
- A database that cannot be written still leads to `RegistroNonScritto` inside a calculation.
- Outside a calculation, the same failure leads to the application error with the error's own sentence.